The frame template accepts whatever numbers its definition contains. Corner coordinates that are not integers, or that lie absurdly far off the picture, are quietly read as zero or passed straight to the rasteriser. Opacity and soft-edge values outside 0 to 1 are taken as they are. A bad definition therefore loads and then misbehaves instead of being refused. Such definitions should fail to load, with an error that says which value is wrong. The error for a template paired with the wrong filter should also name both classes, matching the face template.

Right now `CT_Frame::Load` reads each of the four corners of the main window and of every `extraN` window with `QueryIntAttribute`, and ignores the result. Text that is not an integer leaves the corner at zero, and a value like two billion goes straight into the `FrameWindow`. The `gray`, `alpha` and `edge` attributes get the same treatment. The only guard is an `isfinite` check on the two floats: non-finite `alpha` becomes opaque and non-finite `edge` becomes zero. So an `alpha` of 5, a negative `edge`, or a corner a million pixels off the picture all load without complaint, and the trouble only shows later in the filter.

The other templates are moving to shared checked readers in the definition-numbers header: `CT_SimpleTempl`, `CT_Face` and `CT_3DMesh` all range-check their attributes and report through `loadError_`. I want the frame template to behave the same way, so I'll use `ReadCheckedInt` and `ReadCheckedNumber` rather than adding local `isfinite` patches. `ReadWindow` becomes a bool function that fills a window passed by reference and stops at the first bad corner. For the `extraN` windows I can fill the slot made by `emplace_back` directly. If a read fails, a half-filled window is left in `frame_`, but `Load` returns false, so nothing uses it.

The limits follow what the values mean. Frame pictures are a few thousand pixels across. A corner may legitimately sit off the picture, so I allow plus or minus 100000, which is generous but keeps the window geometry inside the rasteriser's range. `alpha` and `edge` are shares, so they are limited to 0 to 1. `gray` only needs to be a valid int, because it collapses to 0 or 1 anyway. Zero `alpha` still means opaque. With non-finite input now rejected by the reader, the old `isfinite` fallbacks go away and the stored values become simple casts. A missing `param` block or a missing attribute should still give the old defaults. That relies on the readers leaving the default in place when the element or attribute is absent, which is probably how they work given how `CT_SimpleTempl` uses them, but I should confirm it.

Separately, when the filter is not a `CF_Frame`, the error text becomes "template class "FrameTemplate" cannot drive filter class "…"", naming the filter's `className` in the same form `CT_Face` now uses. I also reset `filter_`, so no mismatched filter is left attached to a template that failed to load.

Tests should check these cases:
- Boundaries: a corner at 100000 loads, while 100001 and -100001 fail.
- A non-numeric `x` fails, where it used to load as zero.
- `alpha` or `edge` of 1.5 or -0.1 fails.
- `alpha` of 0 or left out gives 1.
- A definition without `param` loads with the defaults.
- A bad value inside `extra1` fails the whole load.
- A wrong filter class gives the new message and leaves `filter_` null.